The logger simulator can drop a link before answering a frame, delay replies, and flood trace lines. It has no way to mimic two other failures that client code needs to survive. One is a peer that breaks off partway through a reply, leaving a half-written answer. The other is a peer that accepts the connection and reads frames but never says anything back: no answer, no goodbye, no trace lines. I want both available as command-line fault options, documented in the help text, so that partial-reply handling and timeout handling can be exercised.

Today the parser in SimOptions::parse handles two kinds of fault option. Boolean switches such as --dead-port and --exit-with-parent reject an inline value. Bounded integer options live in the intOptions table, where --drop-after takes 1 to 1000000. Either new fault can fit one of these paths with little code. A "mid-reply" drop takes a frame number, so I'll add it to the table with the same bounds as --drop-after, which makes 0 a refused value. "Mute" is a plain switch, so it joins the no-value branch. I'll widen that branch's ternary to pick the right field rather than add a near-duplicate branch.

On the session side, a mute session has to never start its trace timer and return right after logging each incoming frame. It also has to stay silent on the goodbye (02), which means not closing. For the mid-reply drop, the model's reply is cut to half its length, with at least one byte so something always goes out, and its after-action is marked Drop. The pump then aborts once those bytes are written. Drop is a new Reply::After value. Because it is not Stay, code that checks for "not Stay" may treat it like a close or restart. That needs a look, and pump has to test for Drop before its generic non-Stay handling.

Tests should cover parsing of both options, refusal of --mute=1 and of --drop-mid-reply 0, and the help text listing both. Behaviourally, one test should confirm the client receives exactly the first half of the answer before the link closes. Another should confirm that a mute session logs incoming frames, sends nothing, writes no "-> " lines, and stays open.